The HUD manager reaches the information windows, function menu, system menu, event dialogs and play dialogs through optional function pointers in the interface hook table. Every call site checks whether the pointer is set. If an installer forgets to register one, the HUD quietly skips it: panels are not hidden, layouts save no windows, event dialogs stay open. These modules always ship together with the HUD, so the indirection only hides wiring mistakes. The HUD should call these panels directly, and the hook table should keep only the entries that still need late binding.

Today the HUD manager treats several of its neighbours as optional. PanelHighlight falls through to gInterfaceHooks.PanelHighlight. HidePanels calls HideOtherPanels. SetPanelsReady calls SetFunctionMenuShown. CloseEventDialogs forwards to the hook of the same name. SaveHudLayout asks InfoWindowTabs for tab kinds and treats a missing hook as -1, which makes it break out of the window loop. CloseAllGamePanels calls EndOtherPanels. RunHud wraps the whole play-dialog scan in a check that SetSystemMenuEnabled is set. Each of these is a null-checked pointer that some installer elsewhere fills in.

The problem is that a null pointer here never means "feature absent". It means "installer not run" or "installer incomplete", and the code takes that path without a sound. The worst case is the layout save: with InfoWindowTabs unset, tabs is -1, the loop breaks at once, and the profile silently loses every information window. The info, dialog, hud-panel and system-menu modules are all part of the same client, so the HUD can depend on them at link time.

I will call the concrete functions directly. These are InfoWindowHighlight for the kFocusInfoWindow case, HideHudPanels, SetFunctionMenuShown, CloseLocalEventDialogs, InfoWindowTabs, CloseInfoPanels and SetSystemMenuEnabled. That means including the function menu, info window, info hooks and dialog hooks headers. The play dialogs header has moved under dialogs, so that include changes too. I could keep the hooks and assert they are set, but that keeps two names for one thing and still relies on install order. The indirection is only worth keeping where a real cycle or an unfinished module needs it. PanelTask, the chat, player-detail, help, gift, card, skill and stock openers, and the other hook tables stay as they are.

One behaviour change matters in RunHud. The play-dialog scan and the SetSystemMenuEnabled call now run on every frame instead of only when the hook is set. That should be harmless, but SetSystemMenuEnabled probably has to tolerate being called before the system menu exists; I still need to check that. The same goes for SetFunctionMenuShown being called while no function menu is open, and for CloseInfoPanels being called when no windows are open. In SaveHudLayout, a real -1 from InfoWindowTabs for a slot with no window still ends the loop, as before.

Elsewhere, the hook fields I stop using must go from the sInterfaceHooks struct. HookEntries shrinks to the eight remaining entries. The installers stop assigning the removed fields, which leaves InstallSystemMenuHooks empty. InstallInfoHooks keeps only PanelTask, and the dialog installer gains its unrelated UI hook assignments. Any other file that still includes the old play dialogs path needs updating. Tests that went through gInterfaceHooks.InfoWindowTabs or gInterfaceHooks.OpenInfoWindow should call InfoWindowTabs and OpenInfoWindowAt directly.

For tests, the info window suite should still check two things. InfoWindowTabs should return 4 for window 0 and -1 for a window that does not exist. Reopening saved layouts through OpenInfoWindowAt should restore the same windows and tabs. A test that runs RunHud with a play dialog open should show the system menu disabled. Another should show CloseAllGamePanels closing the info windows without any hook installed, since that is the wiring the old null checks could hide.